In the record windows, a row taken into the fields by a double click stays in the list while it is being edited. The totals therefore still count the old values, and nothing shows which line is being changed. While an edit is open, its line should be out of the list. It should come back if the edit is given up and be replaced when the edit is saved. Separately, keyboard navigation should behave the same in every list box of the kit, the file chooser's list included.

Right now `JanelaRegistro` keeps the row in edition only as an identity. `defineEdicao` and `esqueceEdicao` are one-line inline setters in the header, and `edita` assigns `m_emEdicao` directly. The list never changes until `salva` removes the old line and adds the new one. To take the line out while the edit is open, I have to remember its text, so I add `m_linhaEmEdicao`. The two setters become real functions. `defineEdicao` first restores any earlier edit that was given up, then finds the item through `itemDoId`, stores its text and removes it. `esqueceEdicao` puts the line back only if it is not already listed. `edita` should call `defineEdicao` and then `Depois_Da_Mudanca`, so the totals follow the list. `recarregaMes` and the save path also have to clear the stored text. When a save finds the row changed elsewhere, which probably shows up as the new `RegistroAlterado`, the fields should stand for a new row.

The alternative is filtering the line at display time, but the list is what the totals read, so removing it is simpler. The edge cases a test should pin down are these. Double-clicking a second row while one is open restores the first line exactly once. A month reload while editing shows the row again. A successful save leaves only the new line.

The kit also needs a bare keyboard-aware list factory declared here, so that `SeletorArquivo` gets the same key handling as the other lists.